The RS41 frame fuzz target only drives the decoder with a list of unreliable byte positions. There is now a second way to decode a frame: from a reliability value per byte, where the decoder itself picks which bytes to erase. That path gets no fuzzing today. I want the same fuzz target to reach it, using the same frame sources and the same damage, with a wide range of reliabilities including NaN. It should be held to the same checks as the existing path, so that crashes, overruns or inconsistent results in soft decoding show up.

Today the harness works like this. Byte 0 picks the frame source and layout with bits 0–3. Damage comes as position/xor pairs. Then a count of unreliable positions, some of them deliberately out of range, is read into `unreliable` and passed to `decodeFrame`. After that it runs `sonde.update(frame)` and checks that the returned value equals `frame.good`. Soft decoding takes its erasures from per-byte reliabilities, not from a position list. Fuzzing the list path therefore never reaches its erasure search, its ordering of bytes by reliability, or its handling of values that do not compare, such as NaN.

I'll take bit 4 of the flag byte as the switch. When it is set, I skip reading the unreliable count by forcing `count` to 0, so no position words are consumed. Then I read one byte per entry of a `kMaxFrameBytes`-long reliability array. Each byte maps to byte/16, so values run from 0 up to just under 16, and 255 becomes NaN. That gives many ties, fine gradations and non-comparable values from a single byte each. Every path still feeds the same `good == frame.good` check and the sonde update. The header comment has to describe bit 4 and the new trailing section.

There is an edge case I want covered. The reliability array is always 518 entries long, even when `heard` is only 320 bytes or the length byte chooses the short frame, so the soft decoder must cope with more reliabilities than frame bytes. Short inputs leave the reliabilities to whatever the input reader returns once the bytes run out, which should be harmless. Noise that forces every erasure step is also the slowest case, so the fuzzer may catch time blowups as well as faults. Older corpus entries with bit 4 set will change meaning; that is probably acceptable.